When the user presses OK in the Options dialog and the settings file cannot be written, Zelvorin says nothing. The save fails silently, and the user believes the options were stored. We want a warning that names the settings file and the reason it could not be saved, and that tells the user the new options still apply until Zelvorin is closed. The options must keep working for the rest of the run.

Today MainWindow::options_action loads the ini file and writes the option settings into it. It then calls file.save() and ignores the result, and after that calls register_engine_settings. A folder that turned into a plain file, a full disk or a read-only location all fail without any message. My plan is to call save with an error string and, when it fails, warn through the same message path the start-up reports use. The text reads "Unable to save the settings file <path> (<error>) - the new options hold until Zelvorin is closed." There is one edge case. A file that could not be read at start has already been reported once and must never be written, so I skip the warning when file.read_error() is non-empty. That keeps the earlier test, the one where an unreadable file is reported once, still seeing exactly one message. register_engine_settings still runs, so the in-memory options apply either way.

The test creates a settings folder and opens the window with the ini inside it. It then replaces the folder with a plain file so nothing can be written there. Next it opens Options → Bubble help, toggles the Bubble/Showbubble checkbox and accepts. It should pin down three things: exactly one message, a message that starts with the expected prefix and the full ini path, and toolTipDuration() equal to -1, which shows that the option took effect anyway.